When a board file cannot be opened or saved, the person is told why, but the two paths do not speak alike. Saving turns a full disc into "the disc is full", while a full disc during opening or reading falls through to the operating system's own wording. The plain phrases for permission denied, a folder and a full disc should be the same wherever a board file fails, and only a missing name should differ: "no such file" when reading, "no such folder" when making the file. Otherwise users see inconsistent messages for the same cause.

Right now openReason and writeReason each hold their own chain of checks on the error code. Both map no_such_file_or_directory and not_a_directory to a "missing" phrase, permission_denied and operation_not_permitted to the shared kPermissionDenied text, and is_a_directory to kFolder. Only writeReason also checks no_space_on_device and says "the disc is full". Anything else goes to systemReason, which returns the `cannot` sentence for non-generic categories and otherwise appends the system's words to it. So the same cause can read differently depending on which side failed, and the lists can drift apart further whenever one is edited.

The cause is simply the duplication. I want one function that knows every plain phrase, with the two places that differ passed in: what is missing and how the fallback sentence begins. I will grow systemReason into that, renaming it plainReason and giving it a `missing` argument, since the fallback it already does is exactly its last step. openReason becomes plainReason(code, "no such file", "it cannot be opened") and writeReason plainReason(code, "no such folder", BoardFileReason::kUnwritable). I considered keeping a small table of codes and phrases, but the ordered if-chain reads as plainly and the fallback needs the category check anyway. With the permission phrase now written only inside plainReason, kPermissionDenied has no other user here and can go; I should search the project to confirm nothing else refers to it.

The one behaviour change is that a full disc reported while opening or reading now says "the disc is full" instead of the system sentence. Every other mapping stays as it was on each side. Non-generic categories still get the bare `cannot` sentence, because the plain checks compare against std::errc conditions and only match where the category maps to them. I also need to check whether anything else calls systemReason by name, since renaming it breaks such a caller.

Tests should pin down, for both opening and writing, each mapped code to its phrase: missing name to "no such file" versus "no such folder", both permission codes, is_a_directory, and no_space_on_device now on the opening side too, plus an unmapped generic code still giving "it cannot be opened (…)".